Loading a microphone calibration file is too trusting. A file written with decimal commas ("20 1,5") is quietly misread as a gain plus a phase. A file starting with a UTF-8 byte-order mark trips on its first line. Wildly wrong gains from a broken file go straight into every band. Pointing the loader at a FIFO, a device or a huge file makes it read without limit. Each case should give a clear, early error, and a BOM should simply be skipped.

Today ParseMicCalibration refuses text holding NUL bytes, then reads each line as "frequency dB [phase]". It skips lines that do not start with a number and requires frequencies to rise strictly. A European export like "20 1,5" still parses cleanly as 1 dB with phase 5, so the curve is silently wrong. A comma between two digits is only a decimal separator when the line's numbers are set apart by blanks. So I flag it only when the line has a space or tab followed by more content, which leaves comma-separated files like "20,1.5" alone. The message should name the decimal-comma problem.

For sanity I compare each gain against the file's median rather than an absolute range, because calibration files use different offsets. Anything more than kMaxMicDeviationDb from the median (40 dB) is reported with its line number, which means keeping line numbers beside the points. nth_element gives the median cheaply. LoadMicCalibration should check that the path is a regular file before opening it, so a FIFO never blocks. It should also cap the size at kMaxMicCalibrationBytes, probably through a shared text-file reader. The header comments need updating to match. Tests should pin down each of these: a decimal comma is refused while plain comma separation still parses; a BOM-led file parses; a 50 dB outlier is reported on its line; a FIFO is refused without hanging; an oversized file is refused.